Once Pro/ENGINEER has run rename.pro and stopped partway, the name lists give no sign of which pairs ran and which are still open. The user has to compare the check folder against the lists by hand before carrying on with the rest or writing a way back. Each row in both lists should show its state after a run check, with a tooltip that explains it. The name check's own mark and tooltip must stay visible next to it, and clearing the run's marks should return the lists to how they looked before.

The list model currently holds one mark per row from the name check. Its data() reports that mark through MarkRole and puts it in the tooltip only when the mark is set. Nothing in the model carries a run check's result, so the window's new run-check command has nowhere to put its per-row states. I am adding a second per-row list of RunCheck::RowMark with its own setter and a RunRole that returns the state as an int, or an empty QVariant when there is no run mark for that row.

I am not merging the run state into MarkRole. The name check's severity and the run state mean different things, and a delegate probably wants to draw them separately. Keeping the two apart also lets the run marks be cleared on their own by passing an empty list, while the name check's marks stay.

The tooltip joins the name check's tooltip and the run's tooltip with a newline when both exist. It uses either one alone otherwise, and returns no tooltip when the result is empty. Rows past the end of either mark list simply have no mark of that kind. The setter returns early when both the old and the new lists are empty. It emits dataChanged only when there are entries, limited to RunRole and ToolTipRole. The delegate and view still need to draw RunRole; I should check that. Tests should pin down the state and the combined tooltip on each row in both lists after the run check. They should also confirm that the marks disappear once the lists change.